The benchmark program that times ReadAll and WriteAll against orvel-sim does not cover two things the link now has. The first is the line monitor, which records every frame. The second is the bus scan. Nobody can tell whether attaching the monitor slows a whole-configuration read, or how far a scan's time is from the wire-time ideal. The benchmark should also report the monitor's cost on ReadAll by comparing a run with the monitor and a run without it. It should run the scan cases too, and print each in the same one-line key=value style so the results can be compared from run to run.

Today the benchmark starts orvel-sim and times ReadAll and WriteAll at 19200 and 9600 baud with FrameDelay 50 and 0. The ideal time for each case comes from the simulated line. The last case is one unanswered exchange, printed as case=timeout with cpu_ms and wall_ms. PanelLink is getting a SetMonitor hook that takes a non-owning LineMonitor pointer, and its comment claims the unmonitored case costs nothing. A probe-style ReplyWait is also arriving for the bus scan. Neither is measured anywhere, so the claim and the scan's speed go unchecked.

For the monitor, I reuse the open link and port after the timeout case. I set the port back to 19200,N,8,1 and run ReadAll on slave 1 six times, alternating between no monitor and a default-constructed LineMonitor through link.SetMonitor. Alternating rounds means drift in the simulator or the machine falls on both sides evenly. Keeping the best of three for each side filters out scheduling noise better than a mean would. The result prints as without_ms, with_ms and overhead_pct, where overhead_pct is computed as (with/without − 1)·100. At the end I detach the monitor so nothing later sees a dangling pointer, since the monitor is a local. A failed ReadAll sets code to 1 but still prints a line, so the failure shows in the exit code and not as a missing case.

The scan is a different kind of measurement. It probes many slaves with short deadlines and needs its own ideal, so I keep it in a separate ScanBench.h behind RunScanCases. It takes the sim program path and returns success. I call it after the main block, before the simulator is terminated. If it needs a simulator of its own, it starts one from that path. The help text has to list the new output lines: case=monitor, and the scans case=scan-9600 and case=scan-19200-turnaround80, with ms, ideal_ms, ratio and found. The header comment should also describe the new order of cases. I also need the algorithm header for std::min.

What the output should pin down: the monitor's overhead_pct stays small, and found on each scan equals the number of slaves the simulator exposes. The scan ratios should also stay close to 1. One edge case is best[0] coming out near zero when ReadAll fails fast, which would make the percentage meaningless. The nonzero exit code marks that run as invalid anyway.